Reading the bookmark store can take a while on a large file, and today it can only run to completion on the calling thread. We want reads to run on a worker thread while the user interface stays responsive, and a read that is no longer wanted should stop early instead of finishing uselessly.

Right now `read(appPath)` and `parse(bytes, entries, problem)` run straight through with no way to stop them. On the implementation side, the helpers that sniff the encoding declaration each keep a function-local static `QRegularExpression` that every call shares. Once stores are read on a worker while a save parses on the user interface thread, that sharing across threads is something I would rather not rely on. So I make those patterns locals. Compiling a short pattern per call costs little next to parsing a whole store.

For stopping early, I give `parse` and `read` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling and behave as before. The parse loop checks the flag only every 4096 tokens, with a relaxed load, so the cost stays negligible. A cancelled parse returns false, and whatever it filled into `entries` or `problem` is declared meaningless. Callers must throw that away rather than report it as a malformed document. I still need to see how `read` passes the flag through and what its result looks like when cancelled. Tests should pin down that a null or never-set flag gives the same results as before, that a flag set before the parse makes it return false, and that two threads reading at once both get correct results.